The JPEG 2000 plug-in reports that it writes 16 bits per channel from deep pictures for every extension it saves, including .mj2. Motion JPEG 2000 frames are actually written from the 8-bit pictures, so the format listing shows 16 for .mj2 when it should show 8. Callers that rely on the save answer to decide whether a deep picture can be kept will therefore get it wrong. A writer needs to be able to state its deep-picture depth for each extension, the same way it already states what it keeps, so that .mj2 reports 8 and .jp2 still reports 16.

Today check_save takes deep_bits as a plain std::uint8_t. For any extension that known_extension accepts, it copies that value straight into check->deep_bits. The keeps field already has more flexibility: keeps_for takes either a number or a Keeps table, walks the table rows, and treats a null extension as the catch-all. Depth has no such option. Any plug-in that writes several extensions is forced to claim one depth for all of them, and that is exactly why JP2K reports 16 for .mj2.

I will handle depth the same way as keeps. I'll add a DeepBits row type holding an extension and a bits value, plus a deep_bits_for overload set. One overload takes an int and simply returns it. The other takes a fixed-size DeepBits array and returns the bits of the first row that is either the null terminator or matches through extension_is, falling back to 0. Then check_save gets a DeepSpec template parameter that defaults to int. Because existing callers pass a literal like 16, or fall back to the 0 default, they resolve to the int overload and keep behaving as they do now.

I choose an array over other options for two reasons. A callback would be heavier than the keeps pattern, and a second "animation depth" parameter would be too specific. Keeping the table shape identical to Keeps means the macro plumbing can carry either a number or a table name through the deep_bits argument unchanged. I still need to check that VT_FORMAT_PLUGIN_EXPORTS_KEEPING forwards deep_bits into check_save without any cast to std::uint8_t, because a cast would break when a table is passed. I'll also update the macro comment to say a table name is accepted. Row order matters: the first match wins, so the null row has to come last.

JP2K then declares its table with .mj2 set to 0 and the catch-all set to 16. After that, the format-listing test should expect 8 for .mj2. That value probably reflects how the listing renders 0 for a writer that only handles 8-bit pictures, and it is worth confirming. The .jp2 row must stay at 16, and the other plug-ins must stay unchanged.